The settings file we share with the engine is read strictly. If the engine's writer leaves a UTF-8 byte-order mark before the object, or an unpaired surrogate escape in a string (JavaScript writes one when a string is cut inside a character), the shell reads no engine connection. Recording a connection then rewrites the file and drops every key the engine kept there. Such files should read normally, and every other member should survive a rewrite exactly as the engine wrote it.

Today existing_members calls runtime::compact_members on the file text with the default strict syntax. When that finds no object, or fails, the function treats the file as holding nothing. merge_settings then writes only our own members and loses the engine's. read_settings goes through JsonRecord::parse, which is just as strict, so a byte-order mark or a lone \udc00 also makes it return nullopt and report no usable connection. The cause is the tokenizer's strict rules. They are right for what we write ourselves, but the engine's file is not ours to reject.

I don't want to loosen the tokenizer everywhere, and I don't want to strip the mark and patch escapes by hand in this file. The runtime gains a JsonSyntax choice, with Grammar covering exactly those two cases. I pass Grammar in both places: to compact_members, and through JsonRecord::parse, whose new parameter defaults to Strict so other callers don't change. A decoded lone surrogate has to be written back by append_json_string as its \u escape, so the engine's values round-trip. The comments need updating to say why.

The tests should show that Grammar accepts a leading byte-order mark, lone high and low surrogates, low before high, a surrogate in a name, and a pair after a lone high surrogate. They should also show that Grammar still refuses a doubled mark, a mark after white space, raw surrogate bytes and a short escape. Strict must still refuse all of these.